Starting the engine log on a name that already exists should not quietly put the log onto the end of whatever file is there. Today a user's own file at that name can end up carrying engine output. A link at that name may be followed to some other place. A named pipe fails only with a generic file I/O error.

What is wanted:
- Without the caller's agreement (`TK_WRITE_REPLACE`), `tk_startlogging` refuses any existing name with `TK_ERR_FILE_EXISTS` and leaves the file as it was.
- With that agreement, a plain file is replaced by a fresh log.
- A link, pipe or other non-plain entry is refused with `TK_ERR_NOT_PLAIN_FILE` and never followed.

This matches how reading files and restoring tapes now treat names that are taken.

`tk_startlogging` takes a flags argument, but the tests only ever pass 0. The one special case the engine-log tests cover is a named pipe. That case is refused with `TK_ERR_FILE_IO`, so the open never blocks under the engine lock waiting for a reader. Nothing pins down what happens when an ordinary file or a link already sits at the log's name. The comment I want to enforce, that a log never goes on the end of a user's file, suggests the current open probably appends. That open probably also follows links. Both would let engine output land in bytes the user owns.

The rule I want has two steps, in a fixed order. First, an existing entry of any kind at the name is refused with `TK_ERR_FILE_EXISTS` unless `TK_WRITE_REPLACE` is given. Second, with that flag, only a plain file may be replaced; anything else gets `TK_ERR_NOT_PLAIN_FILE`. That order matters for the pipe. Without the flag it now reports `TK_ERR_FILE_EXISTS`, not an I/O error, and only with the flag does it report that it is no plain file.

I don't want to rely on truncating open modes alone. Opening a FIFO for writing can still wait for a reader, so the type has to be learned without following links and without blocking. Refusing a link outright, rather than replacing the link itself, matches what `tk_readfile` and `tk_readtape` are being made to do. Those use the same codes and leave the link in place.

The tests should pin down each case:
- A refused start leaves logging inactive, which the pipe test already checks through `tk_getloginfo`.
- A refused plain file keeps its exact contents.
- An agreed replacement holds the "Engine log started: " line with the path and none of the old text.
- A link with the flag is refused, and its target outside the log folder still reads "outside" afterwards.

I'll write these as one table of cases, each in a fresh folder, with `SCOPED_TRACE` and `ErrorText` in the failure output so a wrong code is easy to read. The pipe test keeps its single case but gains the flagged second call. Whatever opens the log has to change to match. I still need to check whether `TK_WRITE_REPLACE` and the two error codes already exist in the public header or must be added alongside.